The GStreamer capture-session test file defines its own helpers in place: a combo-box stub that records listed names, a sleep helper, and a fixture that turns on test sources, makes a per-test temp folder, points the video and photo paths at it, builds the graph from named devices and compressors, and waits for frames. Other GStreamer session tests need exactly the same setup, and copying it into each file invites drift. The setup should live in one shared place that every such test uses, while these tests keep behaving exactly as they do now.

Right now this test file carries everything it needs in an anonymous namespace. `ListedNames` implements `IComboBox` and keeps names so tests can look up an index by name. `Wait` sleeps for a fractional number of seconds. The `GstSession` fixture sets `LUMORA_TEST_SOURCES`, makes a folder under the gtest temp dir named from the pid and the test name, stores the capture AVI path and photo folder in `settings`, sets `photoFormat` to 0, sends session messages into `messages`, and tears the session and folder down afterwards. `Build` resolves "Lumora Test Pattern" and the optional compressors by name and calls `BuildGraph`. `WaitForFrames` polls `owner.Frames()` up to 100 times, 0.05 s apart.

None of this is tied to this file. Any other test that drives the GStreamer-backed `CCaptureSession` would need the same fixture, and copying it means two versions that slowly diverge, for example in temp-folder naming or in how compressors are resolved. So I am moving the stub, the sleep helper and the fixture into a shared header under tests/engine, next to `FakePlatform.h`, inside a `gst_session` namespace. This file then includes it and pulls the names in with a using-directive, so the existing `TEST_F(GstSession, ...)` bodies compile unchanged. Making a base class in this file and deriving from it would still leave the code in one translation unit. A header is the simplest way to share it.

Several things need care. The header must bring in whatever the fixture uses: gtest, the filesystem alias or full `std::filesystem`, `getpid`, `setenv`, `FakeOwner`, `CCaptureSession`, `StorePath`, `settings`, `appDirectory`, and `<thread>` and `<chrono>` for `Wait`. Some of these probably come today from includes at the top of this file and must be checked. Since a header can end up in more than one translation unit, `Wait` and the other free functions must be `inline` or stay inside the namespace in a way that avoids duplicate definitions. Two test files may both link a `GstSession` fixture, so the namespace also keeps those names from clashing. `Bytes` stays here because only this file uses it. Any include in this file that only the moved code needed can go later, but keeping it does no harm.

Success means this file's tests build and pass as they do now, with the same device and compressor lookups and the same frame-wait limits, and that a second test file can include the header and use `GstSession` without copying anything. The temp folder name includes the test name, so tests with the same name in different suites could share a folder. That does not change here, but it is worth checking if tests get reused.